The test helper that dumps every row of a table with quoted, typed values must keep working after the store layer stops letting callers construct a database directly or borrow prepared statements by reference. It should keep giving the same typed dump.

Today typedDump builds a store::Database directly from t.storeFile(). It binds the result of db.prepare by reference, which suggests the connection owns and caches its statements. The store API is probably moving to a factory, store::openDatabase, that returns an owning pointer, like Session::openStore already does. prepare will then return a statement the caller owns. Both uses here have to follow, or the helper stops compiling.

I keep the rest of the body untouched by holding the owning pointer in dbConnection and binding a store::Database& db to it, so the columns lookup and the quote() query read as before. The statement becomes a local value named st. It lives only inside this function, and the connection outlives it, so nothing dangles. The output format, with rowid first and each value quoted and followed by "|", must stay byte-for-byte the same. Tests that compare typed dumps, where 12 and 12.0 or '' and NULL must still differ, should keep passing unchanged.